Two things are missing in the app's setup. First, long-running commands ask for a wait cursor, but the app never turns those requests into a visible cursor, so the app looks frozen. Second, files the user saves never show up in the recent-file list the way opened files do. Both should work from startup onward, and the wait cursor should stop being applied once the app shuts down.

Right now CApp::InitInstance creates the session, sets the locale, hands over to a first instance if one is running, and installs the language. Nothing connects the cursor requests to Qt, so a command's wait-cursor request is probably just recorded and never shown. I want to install the cursor applier in InitInstance after the hand-over check, so a process that quits early never touches the cursor, and before any windows are made. In ExitInstance, after session_ is reset, I clear the applier by passing an empty one to UL::GetCursor().SetApplier. Requests made after shutdown are then only recorded again, and nothing reaches a widget that has already been torn down.

For saves, the document manager is already given its dialog parent in CreateFrameAndDocuments. The document manager now takes a saved-path callback, so I set one right there that adds the path to s.recentFiles. This keeps the manager from depending on the recent-file list. The lambda captures the raw pointer, so recentFiles has to outlive the document manager, or at least any save; the teardown order in ExitInstance still needs a look. Tests should check that saving a document adds its path to the recent list, and that after ExitInstance a cursor request no longer changes the application's cursor.